When I watch a replay, from the replays page or opened from outside, I can only watch it. There is no way to pick up the controls at an interesting moment and play on from there. I want a key (T, or the pad's X) that hands me the controls of the watched game at the current frame, while a game is in play. What I play from that point should be kept as a practice replay that says where it came from and is never ranked or sent to a board. When that game ends, or I leave it with Escape, I should go back to where I came from. The overlay should show that this is possible.

Today the watch module only plays a replay back. `Watch_Key` handles pause, speed, seeking, stage jumps and Escape. `Watch_Service` applies the pending requests between frames. `Watch_Ended` lets a replay started from the page return to it. Nothing lets the viewer play from the current frame on. The replay recorder and the kept-replays store still need a look, but they probably offer `Kept_TakeOver` and `Replay_EndTakeOver` to switch a playback into a recording. My part is the viewer: the key, the moment it happens, the notice, and how a taken-over game ends.

I follow the pattern the other keys already use. `VK_T` only sets `gTakeOverAsked`, and `Watch_Service` acts on it between frames, just as it does with `gJumpAsked`. Switching control in the middle of a frame would split the frame between playback and player input. Taking over only makes sense while `Scene == SCENE_GAME`. On a title or staff-roll scene I show a note and do nothing else. If `Kept_TakeOver` refuses, its stated problem goes into the note, and to stderr when headless, so a scripted check can see why. On success I remember whether the run came from the page, call `Watch_Stop` (which now also clears `gTakeOverAsked`), and show a notice that names the stage and time and says it is a practice run and not ranked.

The practice replay has to name its parent run in a token a header can hold. A file fetched from a board is named by its 32-hex-digit id plus ".qsr", so I use that id when I see it. Otherwise I clean the file name down to alphanumerics and a few safe punctuation marks and cap it at `GAMESTART_PARENT_MAX`. If nothing is left, I fall back to "replay". To do this I keep the watched path in `gWatched`. That is `Options.play` when opened from outside, or the page's path.

Ending needs care. A taken-over game is over when the scene leaves `SCENE_GAME`, or when the player leaves it. For a page-started run, Escape must not quit the program. So `Watch_Ended` sets `gLeaveTakeOver` and returns true. The shell already treats a true `Watch_Ended` as "do not close", and it gets a matching check for the pad's Escape. `Watch_Service` checks this first and ends the game. If the player left early, I record the end myself with `Kept_EndGame` at the current score, because the game did not reach its own end. Then `Replay_EndTakeOver` runs. A run opened from outside closes the window, as a finished replay does. A page run restores the saved title state and frame count, stops the MIDI, and reopens the replays page with a message that the run was kept as practice.

Other files change with this one. `Watch_TakenOver` is exposed. The shell's recorder hook counts a take-over as playing, so the record file stays the watched run's and not the player's. Practice bests are skipped, automatic board submission is skipped for practice runs, and the replays page marks them PRACTICE and refuses to send them. The overlay grows a few pixels and gets a permanent "T / PAD X: TAKE OVER" line. Its rows are nudged up to fit.

Tests should pin down several cases. T outside a game leaves playback running and shows the note. T in a game switches control at exactly the current `FrameCount`. A board-id file name gives the 32-character id as the parent, and an odd name is cleaned and capped. Escape in a page take-over returns to the page and keeps the file. A natural game end from outside closes the window. The kept file is flagged as practice and is never submitted.